A time filter that is open towards the future ("within the last N", ending now) is fixed at the moment it is applied. As time passes, old messages keep being shown. The window should slide forward so that messages older than its lower bound drop out. This should not disturb the view's rows or lose the user's selected message.

Today the document can set the quick filter, sort, or show all. The only way to change the tree filter's time bound is to apply a whole new filter, and that rebuilds the shown list. A sliding window needs a cheaper step. I am adding a document-level MoveTimeWindow(low) that calls into CMessageStore::MoveTimeWindow. It passes along the frame's selected position so the store can translate it. The store reports one of four results. kNotMoving means the filter is not an open-ended window, so the caller gets false. kUnchanged needs no view update.

After any other result I call UpdateAllViews. Only on kRebuilt do I clear the selection and re-select the kept message. On kDropped the oldest rows leave from the top, the remaining messages keep their numbers, and the selection simply stays. When there is no frame, the move still counts as done. The store test should pin down each result and that the message numbers are kept. It should also check that the ring keeps turning after a drop.